The agent cannot reach outside APIs, keep secrets in an encrypted vault, query a database, save or search knowledge-base articles, or search assets. Users want these as callable tools: search_assets, setup_api, call_api, list_api_registry, vault_store, vault_list, vault_retrieve, vault_remove, db_query, save_article and search_articles. The vault pass phrase should come from the executor, else from KELVOX_VAULT_PASSPHRASE.

Today this header declares the tool handlers inside namespace kelvox, ending with the file, shell and test tools such as toolUndoEdit, toolRunShell and toolRunTests. The dispatch table in the other file lists handlers in kBlocksBeforeCustom and kBlocksAfterCustom, and the after-custom table holds only summarize_and_new_chat. So none of the wanted tools can be called. I will declare the eleven handlers here, using the same signature as the others, a ToolExecutor plus json args, and register them in kBlocksAfterCustom, so they come after any custom tools, like summarize_and_new_chat.

All four vault tools need a pass phrase. I will add one helper, vaultPassPhrase, rather than have each handler look it up. It returns the executor's own phrase, else the KELVOX_VAULT_PASSPHRASE setting. It returns std::optional, so the no-phrase case is explicit and each tool can report a clear error. The header probably needs <optional> included, which I have to check. Tests should cover each case: the executor's phrase wins over the setting, the setting is used when the executor has none, nothing is returned when neither is set, and every new name dispatches to its handler.